The shared patching code needs a way to tell the user something and wait until they acknowledge it. On Windows that means a message box. The command-line tools run on POSIX and have no window. There, the same notices should be printed readably on stderr, and tests should be able to capture them.

I am adding a pure virtual ShowMessage(const std::string&) to Platform. Its comment says it shows a message and waits until it is acknowledged: a message box with OK on Windows, a line on stderr for the command-line tools. PosixPlatform currently covers file access, FindResource through resources_ and GetPathStyle, but it has nothing for user-facing text. Its implementation is a single fprintf to stderr with a trailing newline. The text the shared code passes is probably CP932, like the rest of its strings. On a terminal, raw CP932 bytes would show as garbage, so I convert with Cp932ToUtf8 from platform/text_encoding.h before printing.

On POSIX there is nothing to acknowledge, so the call simply returns. Printing to stderr keeps stdout free for output such as --json. Because the method is pure virtual, every subclass must override it. FakePlatform records each message in order in a messages vector, so tests can assert on exactly which notices the shared code raised and in what order.